The room detail page's view model has two ways to be used, and they disagree. QML builds it with a parent and an environment, and it silently follows the application's player. Tests use a second constructor that takes a room id, an environment and a player, and they call load and join with a profile id passed in. So the tests drive entry points the page never uses. They should build the model the same way the page does, with the player given explicitly as a property. Loads and joins should always act for the signed-in profile. Studio view models carry the same profile overrides and should lose them too.

Right now RoomDetailViewModel picks up its player in two ways. The QObject-only constructor relies on environmentReady, which calls followPlayer(&environment()->playerViewModel()). A second constructor takes roomID, AppEnvironment& and a PlayerViewModel*, and sets them directly. On top of that, load(std::optional<QUuid>, token) stashes a profile in m_loadProfile and sets m_loadProfileGiven. prepareLoad then uses std::exchange to choose between that stashed value and signedInProfile(). join also takes the profile and the player as arguments, while joinRoom passes signedInProfile() and m_player. As a result the code paths the tests exercise are not the ones QML uses.

The cleanest way to close that gap is to make the player a real Q_PROPERTY with a read accessor, a setter and a playerChanged signal. The page then hands in the application's player, and tests hand in their scripted one through the same setter. environmentReady stops grabbing the environment's player. That matters because environmentReady would otherwise overwrite whatever a test set, or fight with the page's binding. I could have kept the environment default and allowed an override, but then the model would have two sources of truth again. A null player is allowed. The header will say that without one nothing plays and nothing is shared, and followPlayer already returns early after disconnecting when it is given null.

followPlayer currently does two jobs: it tears down the old connections and it wires up the new ones. I'll split the teardown into disconnectPlayer so the destructor can call it. setPlayer will return early when the player is unchanged, then disconnect, assign, emit and connect. The header is expected to document that the player is "set once, before the first load", in the same way as roomId. I won't try to handle a player swapped mid-session beyond reconnecting the signals. join captures m_player into a QPointer when it starts, so a player destroyed under it is still handled.

For the profile, loadBody and join both read signedInProfile() directly. That lets load(profile) and both m_loadProfile fields go, and prepareLoad reduces to clearing the error. The AuthViewModel include in this file should become unnecessary then, because the lookup of the signed-in profile lives elsewhere. StudioTrackEditViewModel and StudioViewModel have the same pattern, m_requestedProfile and m_requestedUser, along with createPlaylist(userID) and deletePlaylist(playlist, userID). Those need the same treatment: the profile is read from the environment inside the operation. The header loses the AppEnvironment forward declaration and the QUuid include. It gains a Q_MOC_INCLUDE for PlayerViewModel.h so QML can see the property type. The QML page probably needs to bind player to the application's PlayerViewModel, which still needs a check.

One edge case: the profile is now read when the operation runs, not when it was requested. A sign-out between tapping join and join running means join sees no profile. That is the honest state, and tests can cover it by actually signing out and back in.

For tests, the fixture builds the model the way the page does: default constructor, then setRoomID, setEnvironment and setPlayer, plus the sleeper. It keeps the email and password so it can call authViewModel().signOut() and signIn() and check that profileID matches `me`. The tests should pin down a few things. load and join act for whoever is signed in. After sign-out, the load sees no profile and join reports its error. Publishing to the room follows the player that was given, and a model without a player joins without publishing or starting music.